A game in which the player took a hint is kept out of the Top 10. Saving and restoring such a game today loses that fact, so a restored game could post a result it should not. The hint mark needs to survive a save and a restore, and be made durable along with the saved game.

Right now WriteSaveGame writes only the 531-byte binary record and syncs, and ReadSaveGame decodes it, so the hint state is simply dropped. I don't want to change the record's layout, because then older saves would stop decoding. So I'll keep the mark next to the record as its own string value, SavegameHinted, holding "1" or "0". It is written before the single Sync, so one sync covers both values. A player who never took a hint should find no such value in the store. I'll write it only when the game is hinted or when an earlier mark already exists, and in that second case the stale "1" gets overwritten with "0".

Reading has to be strict: only the string "1" counts as marked. A missing value (a save made before the mark existed), a binary value, or a string like "yes" all mean unmarked. The test should pin down that one save gives exactly one sync, that the committed store holds the mark afterwards, and that each of those other values reads back as false. Callers, along with GameFlow's Hinted reset on a new game or a new pack, still need checking.